Several UI test sources no longer match the project's formatting rules. Some lines run past the configured column limit, some include blocks are out of alphabetical order, and one file ends with a stray blank line. Anyone who runs the formatter over these tests gets a wall of unrelated churn mixed into their own edits, which makes real changes harder to review. The tests should look exactly as the formatter would leave them, with no change in behaviour, so that later edits to them produce only meaningful diffs.

The library list test's layout drifts from what the formatter produces. In the include block, QScrollBar sits before QMenu, which breaks the alphabetical order the rest of the block follows. Several statements are single long lines: the startsWith check on the deleteAll dialog label, the wait for "dialog.deleteAll" to vanish with its trailing "answered and gone" comment, the QDir entryList emptiness check on the scans folder, the snack wait for kCloseScannerFirst, the deleteDocument label comparison, a QTest::mouseClick on the share button, the structured-binding loop over the thumbnail and original-file pairs, the placeholder thumbnail wait, and the wait for DocumentViewerScreen to become the top page. The file also ends with an empty line after the namespace's closing comment.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, so they exceed the column limit and keep an order the formatter would not choose. The same thing happens in the sibling test files: the viewer test has long waitUntil lambdas and a long QLineEdit lookup, the journeys test has unsorted project includes and long QStringLiteral tables, and the storage-style test has a long raw-string JSON builder and a long QDirIterator constructor. I want all of them in formatter shape in one pass so nobody inherits the noise.

I am not going to hand-wrap these lines to my own taste, and I am not going to raise the column limit to make the complaints go away. Both approaches leave the code out of step with the shared configuration, so the next person to run the formatter would reflow everything again. Running the project formatter over the files and keeping its output means the result is reproducible. It also puts breaks where the tool wants them. For example, a long chained find()->text().startsWith() call is broken before each member access, a lambda argument goes on its own line after waitUntil(, and the range expression of a for loop moves under the colon.

I have to watch a few edge cases. Trailing comments, such as "answered and gone" and "slid back", need to stay attached to their statements after rewrapping. Reordering the includes must be harmless. In the journeys test, ai_service and export_service move within a block of project headers that do not depend on each other's order, but I should still build to confirm that no header relies on an earlier include. Raw string literals in the JSON entry builder must only be split at the + operators and never inside a literal, because a split inside one would change the bytes being compared.

Nothing outside the tests should need to change. If the formatter configuration is not already present at the tree root, it still needs a look. If the build has a format-check target, it should now pass on these files. I will not touch any assertion, timing value, object name, or expected string. The h::spin(50) call, the dialog names, and every expected message stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is that the whole UI test suite still builds and passes offscreen with the same results as before, and that rerunning the formatter over these files afterwards produces no further changes.